When a timed batch draw is running and the audience full-screen window is open, a stray key press there should not touch the batch. Today Space, or the undo key, on that screen acts as if it were a single draw: it can stop or start a draw, or undo one the batch just made, and may pop up a question. The batch should end with exactly the count asked for. Its history and its result text should match, and no dialog should appear. Esc must still close the window. This matters because a presenter can easily hit a key by mistake in front of the audience.

The full-screen window forwards its key codes through Picture用于响应按键_KeyPress. Space (32) starts or stops a single draw on the main form, 26 asks for an undo, and 27 closes the window. The existing test reads the draw state from the form's DrawStopped flag. Nothing in that path seems to know whether a batch is in progress. A timed batch runs its own draws on the one-second interval, so a Space in the middle probably ends the current roll as a single draw or starts an extra one. The undo key probably asks to remove an entry the batch has just written. Either way the history, the block list and the batch's result text stop agreeing.

I want the key handler to ask the form's session whether a batch owns the draws, and to ignore Space and undo while it does. Esc keeps working. I prefer this to patching each key case with checks against scattered flags, because the session can answer "rolling" and "batch running" in one place. The existing test assertions therefore move from DrawStopped to session().isRolling(), with the sense inverted. That rename also touches the other test files that read DrawStopped.

The new test sets up a four-name file with 自动排除已抽 checked, a batch of 2, and the one-second interval. It opens a Form全屏 that deletes itself on close and tracks it with a QPointer. It schedules key presses with QTimer::singleShot before calling Command开始批量抽取_Click, which probably blocks until the batch ends. Space comes at 300 ms, the undo code at 400 ms, Space again at 1300 ms (inside the second draw), and Esc at 1500 ms. QTRY_VERIFY then waits for the window to be gone, which proves Esc still closes it during a batch. This needs includes for QTimer, QCheckBox, QLineEdit and QPlainTextEdit, and the shared run-agreement helper.

The test pins down four things. History holds exactly 2 entries. VerifyRunAgrees accepts the history against the results parsed from Text高级结果. The fixture's dialog list stays empty, so no undo confirmation was asked for. The window closes on Esc. The timings are tight against the one-second interval, so the key presses need to land while a draw is rolling rather than between draws. I still need to check that the batch-running state is cleared correctly when the window closes mid-batch.